When the window is resized to its reference size, it stays where the system put it, and the only check is whether its right or bottom edge would run past the work area. If the system placed it left of or above the work area, part of it lies off-screen. The whole window should sit inside the work area.

In tamanhoreferencia, after bailing out when the target w×h cannot fit in the work area at all, I read the current rect with GetWindowRect. The code then keeps atual.left unless atual.left + w exceeds area.right, in which case it snaps x to area.left, and it treats y the same way against area.top and area.bottom. The check covers only the far edges. A window whose left or top is already less than area.left or area.top passes untouched and keeps hanging off the near side, which can happen on multi-monitor setups or when the taskbar sits on the left or top.

The fix is to also snap to the work-area origin when the current left or top is less than the area's left or top. Snapping to the area edge, rather than clamping to the nearest valid position, matches what the code already does for the far edge. Because we have already returned when w or h exceeds the area, the snapped position always fits. A test should cover a window positioned left of area.left or above area.top and expect x or y to equal area.left or area.top, and a window already inside the area should keep its position.